The mediator writes a "WARNING:" line for every call-back it drops, and it appends every text it accepts to the job's text with no limit. A sender address can be forged, so anyone on the network can flood the log with warning lines. Anyone who can pass as the supervisor can also grow the job's text without bound. The log volume from dropped messages needs a bound over time, but every drop must still be accounted for. The accepted text needs a size cap, with a single warning when texts start being dropped.

Today warnDropped is a free function in an anonymous namespace. It calls netLogLine unconditionally, so a flood of forged datagrams gives one log line per datagram. appendText takes the first string of the list and appends it to text_, and nothing bounds text_. Both are cheap to trigger from outside, because the sender check only compares addresses.

For the log, I want rate limiting that still accounts for every drop, so I'm not going to sample or silently discard. warnDropped becomes a member so it can keep state: intervalStart_, dropLines_ and unlisted_. When no line has been written yet, or platformMonotonicMilliseconds says kDropIntervalMs has passed since the interval started, it flushes the pending count through writeUnlistedDrops and starts a new interval. Up to kDropLinesPerInterval drops in an interval get their own line. Later ones only bump unlisted_. The pending count must not be lost when the mediator goes away, so the destructor calls writeUnlistedDrops. That gives TnMediator a user-declared destructor, so I'll delete copying in the header and add a defaulted constructor. The flush happens only at the next drop or at destruction, not on a timer. That's fine, because a quiet period has nothing to report.

For the text, I cap text_ at kMaxTextBytes. The sum is computed in int64_t so that adding a piece length cannot overflow. A piece that would cross the cap is dropped whole, not truncated, so the kept text stays made of complete pieces. The first refusal sets textCapped_ and logs one warning naming the sender. After that, further oversized pieces are dropped silently. A smaller piece that still fits is still accepted, which seems acceptable. An empty list keeps returning true. appendText now needs the sender, so the call in handleMessage passes it.

Tests should pin two things. First, a flood of forged text datagrams from another loopback address yields a number of lines bounded by elapsed intervals times (lines per interval + 1), plus one. Every drop must still be accounted for by counting individual lines plus the summary counts, including the final flush at destruction. Second, repeated 60000-byte texts from the supervisor stop at the largest multiple that fits under the cap, and the log holds exactly the one cap warning.